There are two copies of the code that asks a plug-in part which pins it has registered. The engine has one, and the catalogue tests have another. They already disagree. The test copy has no null check, and it keeps pins even when the query for one fails. The engine's copy skips those failed pins. The pin query should live in one place, so that the engine and the tests see exactly the same pin list for any part.

The engine's build step fills node->dspPins and node->guiPins from a file-local helper, introspect. It returns an empty vector when the part is null or does not answer kIidPinIntrospection. Otherwise it walks pinCount() and keeps only the entries where pinInfo returns resultOk. The catalogue test has its own pinsOf, which does almost the same thing with two differences. It calls QueryInterface without checking for null, and it pushes every PinInfo, even when pinInfo fails. A failed entry arrives as a default-initialised record. So the test that checks pins "exactly" could be judging a different list from the one the engine uses to allocate audio buffers.

I'll move the engine's version, the stricter one, into the host library next to toUtf16 and fromUtf16. I'll declare it in the header as registeredPins, with a comment saying it returns pins in registration order and an empty list for a part that cannot report them. Then both the engine and the test will call it. I am keeping the engine's semantics rather than the test's. Dropping failed entries and tolerating null is what the engine already relies on, and the test should exercise the real behaviour, not a looser imitation. The catalogue test's expectations should still hold: an empty list for parts with dynamic pins at creation, and an exact match otherwise. It may be worth adding a test that a null part gives an empty list.